Messages that show file names are hard to read and maintain: their Slovak quote marks and the "…" ending are written as bare Windows-1250 byte escapes. The rule for cutting long names is also repeated in several places. The output bytes must stay the same, with one rule for cutting long names.

Today SegmentFileReason builds its text from " \x84", "\x93 " and "\x85", and only a comment says what these bytes mean. It also cuts a name longer than kLongestShownName bytes and appends "\x85". Quoted repeats the same cut, with its own trailing "\x85", and the two could drift apart. I want one function that gives a name as a message shows it. It keeps a name of up to kLongestShownName bytes whole, and cuts a longer one to that many bytes followed by "…". I want the punctuation written as readable text through the _cp1250 literal, as the index heading already can be. I keep the append chain rather than using + on literals, because the comment warns that g++ 12 at -O3 mistakes chained + for an overlapping copy. Windows-1250 is one byte per character, so cutting by bytes never splits a character.

Quoted must change with this. It loops over the shown name and drops its own ellipsis. The 0x85 byte now passes through its escaping loop, so I need to check that the loop copies that byte as it is. The header comments should point to the shared rule. Tests should pin down that a name of exactly 80 bytes is not cut and an 81-byte name is. SegmentFileReason's bytes should equal the old output, and Quoted of a long text should still end in an unescaped "…" before the closing quote.